When a fit is started from a period or shape far beyond anything the measurements can support (say a period of 1e30 days), the fitter still tries to polish and describe that start rather than refusing it. Such a start should be refused with a plain reason, whether or not jitter is fitted, and a planet search should pass over such starts instead of stopping.

Today `Finish` hands whatever start it gets to `Minimise`, and `Describe` and `ResidualSquares` call `Unpack` without checking its result. So a start whose parameters do not describe a usable orbit is polished and described anyway. I'll add `Usable(full)`, which builds the residuals at those parameters and returns what `Unpack` reports. `Finish` returns true early on an unusable start, so it is not minimised but is not mistaken for a cancellation either. `FitFrom` and `FitOneMorePlanet` then check `Usable` again after `Finish`, because minimising may also drift somewhere unusable, and return a refusal with its message. With that guard in place, the `Unpack` calls in `Describe` and `ResidualSquares` become preconditions.

In `FitNextPlanet`, `keep` currently stops the search on any outcome other than Done. Now only Cancelled should stop it. A Refused start is skipped, but is kept as the result if it comes first, so a search where every start fails still reports the refusal. The test should start from a period of 1e30 days, with jitter off and on, and pin down both the Refused outcome and the exact message.